The open-files dialog and the add-folder dialog don't share a sense of where the user was. The files dialog relies on QFileDialog's own memory, and the folder picker starts with no folder at all. Someone adding files from one place has to navigate there again each time and from each dialog. Both dialogs should open in the folder used last, so a later pick, often a sibling, is a short step away.

Right now RunOpenFilesDialog hands the request straight to the current presenter. QtFileDialogPresenter never calls setDirectory; a comment says the dialog reopens where the user last was. CFileLoader::OnAddFolder passes std::nullopt as the start folder. Nothing is kept between the two, and a scripted presenter gets no folder to check. I want the folder to be explicit data. OpenFilesRequest gets a folder field, and RunOpenFilesDialog fills it from DialogStartFolder only when the caller left it empty. After a non-empty result it remembers ParentFolder of the first path. Doing this in RunOpenFilesDialog rather than in the Qt presenter means tests with a fake presenter see the same behaviour.

The Qt presenter sets the directory only when a folder is given, converting it with QFile::decodeName so byte paths survive. A cancelled dialog or an empty selection remembers nothing. The folder dialog remembers the parent of the chosen folder, not the folder itself. The new constructor has a defaulted folder, so existing three-field call sites probably still compile, though they need a look. A test should pin three things: an empty request folder gets the remembered one, a caller's folder is kept, and a cancel leaves the memory untouched.